The folder where file dialogs open is kept on the game table itself, in `Tisch::Prog.Programmordner`. A setting that belongs to the program has no business on the table. Besides, the settings dialog's import and export need a whole table just to learn which folder to open in. The folder should belong to the program, and the rule-set dialogs should be given it directly. Behaviour must stay the same: the dialogs start in the user's folder, a chosen folder carries over to the next start, and the program's own folder is never used.

Right now `DateiWaehlen` reads `t.Prog.Programmordner` to set the dialog's start directory, and `EinstellungenSpeichern` writes the new folder back into the table after an export. `FormLoad` and the game save and load code probably read and write the same field too. I'll give the program its own holder, `Programmwerte`, next to `Dienstwerte` in `Programm::Teile`, and expose it through `programmwerte()`. The main window gets a pointer to it so its dialogs can reach the folder. A shared global would be another way, but it would make the tests interfere with each other. Passing a pointer keeps the dependency visible.

For the rule-set functions I pass the folder as a parameter: a const reference for import and a mutable reference for export. That makes the asymmetry explicit, since only an export moves the folder. The table stays a parameter because reading and writing the file still use it. Cancelling an export must leave the folder untouched, and the folder is assigned only after a non-empty choice.

The other callers of `Prog.Programmordner` still need a look, including the game save and load path, which a test now checks through `programmwerte()`. The tests should pin down three things. The folder defaults to home. It survives a restart. A stored folder equal to the application directory is rejected. They should also check that an export moves the folder, an import doesn't, and a cancel changes nothing.